The agent keeps everything in one global state object. That object mixes the runtime's object tables and locks with the agent's own start-up flags and JNI class handles. So tests and model code that only need the tables have to pull in the whole agent header. The tables should live on their own in the model layer, and the agent should keep only its own flags. That cuts the coupling and lets model code and tests build without the agent.

Today `agentState` holds the id-to-object table, its lock, the unregistered and updated class vectors with their locks, the shutdown and snapshot flags, and JNI class references. `bindRuntimeState` fills in the table part from the cci getters and allocates `updatedClasses` and `updatedClassLock`. `startAgent` sets the flags and then also calls `bindRuntimeState`. This test fixture only cares about the tables. In `SetUp` it frees the previous test's updated-class vector, resets cci and rebinds, yet it still has to include `agent/state.h`. I'm moving the table fields into an `objectTables` global declared in `model/object_table.h`, with a `bindObjectTables` that does the same binding. The flags stay with the agent under a separate name. The cci headers move under `cci/`.

The fixture keeps its behaviour: it frees `updatedClasses` only when it is non-null, then resets and rebinds, because binding allocates a fresh vector each time. Every test that reads `updatedClasses`, `unregisteredClasses` or the locks needs the same rename, and so do the snapshot stress callers. A test should still confirm that the updated-class set is empty after a fresh bind.